The lowest- and highest-square helpers in the bitboard code always split the 64-bit set into two 32-bit halves and branch between them. That costs time on 64-bit targets, where one native instruction would do. The helpers are on hot paths. They should use the single instruction there and keep the portable path elsewhere, with identical results.

Right now first_one checks the low 32 bits and calls __builtin_ctz on them if they are non-zero. Otherwise it adds 32 to the count on the high half. last_one mirrors this with __builtin_clz, high half first. That is correct for any non-empty set, but it costs a branch and two narrow operations on machines that have full 64-bit count-trailing and count-leading zero instructions. I plan to guard on __x86_64__ and __aarch64__ and use __builtin_ctzll and 63 - __builtin_clzll there. Every other target keeps the existing split code under the #else.

The empty-set contract stays the same. Both builtins are undefined for zero, just like the split versions' final step, and the comments already require a non-empty set. A test should check every single-bit set plus a few multi-bit sets such as 0x1, bit 63, and values with bits in both halves, comparing the result against a plain loop.